The completion window shown after the .skin files are written only says where they went and offers a Close button. The wizard has no step for finishing the skin package: choosing the skin's icon from the model directory's TGA files and previewing it, writing the readme, adding a bot, and building the PK3 archive. That window should do all of this and make it in one go when the user presses "Create", so users no longer have to assemble the package by hand.

Today Final builds a word-wrapped, selectable label with the skin name and ModelDirectory(state) plus a Close button in box layouts. It does not keep the WizardState. I am rebuilding it as a fixed, twips-placed form, using TwipsRect and a new UseDesignFont helper that sets an 8-point font so the measured places fit. The controls become members named like the form's controls: a FileList filtered to TGA, a framed preview label with scaled contents, an option group for the PK3 choice, checkboxes, and three buttons. I am not using layouts because every control has a given place and size, and fixed geometry keeps them there. Captions wider than their controls in the local font get condensed by stepping QFont stretch down from 96 to no less than 60, so each caption stays whole.

Final needs state_ for later steps, so the header keeps a reference. A separate load() sets the instruction, lists the TGA files with nothing selected and clears the extra description. ShowFinal calls it. showpicture() must leave the square empty when the file cannot be decoded. Because the bot window must tick or untick a hidden flag, I expose botFlag(). makeArchive() returns false when the archive step stops so the window can stay open. Tests should pin down that nothing is selected after load, that the preview stays empty for a file that cannot be decoded, and what the bot flag reads after the bot window's Accept and after its Cancel.